The overlay session benchmarks can report numbers that measure nothing. If the panel never opens, an idle or cursor session shows almost no CPU and passes for a cheap one. If the panel never follows the pointer, the cursor benchmark still records a figure. Each benchmark should instead report a clear error whenever the situation it claims to measure did not happen.

Today BM_IdlePinnedSession and BM_CursorSessionPointerMoving build an OpenSession and go straight into their timed loops, computing cpu_percent_of_one_core from process CPU time over wall time. Nothing checks that the panel actually came up. With no window system, or if the controller fails to show its panel, the loop still runs and reports a very low CPU share. That looks like a good result when it is really an empty measurement. The cursor benchmark also counts panel moves, but a count of zero is simply written out as a counter and raises no alarm.

I'll add a small helper that, before timing, checks that controller.panel() exists, is visible and has a windowHandle(). If any of these fails, it calls SkipWithError("the panel did not open") and the benchmark returns. After the cursor loop, a moves count of zero calls SkipWithError("the panel never followed the pointer"). I use SkipWithError rather than an assert so the rest of the suite keeps running and the failure shows up in the benchmark output. The other benchmark files get the same kind of guard against empty measurements. A test should confirm two things: under a headless platform where the panel cannot show, both benchmarks report the skip error instead of a CPU figure; and a run where the panel opens but never moves is flagged.